When a dive move's flip comes down and its flight ends, the fighter still spends that frame in the flip: it shows a flip step, keeps the flip's defence, attack flags and window, and only starts the landing on the next frame. A dive that reaches the floor starts its landing on the very frame it touches down. The two ways of landing should behave the same. The frame the flip lands should already be the landing's first frame. That keeps landing timing and visuals consistent, and it stops the flip's defence and attack settings from lingering for an extra frame after touchdown.

Today DiveFlip works out `landed` from `!MotionRuns(fighter)`, calls DeclareStop, and then runs the whole flip frame anyway: SetPosture, ShowStep with PIM_DIVE_FLIP, DiveDefence, SetAttackFlags, DiveWindow and AdvanceLoop. Only after all that does it call GoToPhase to DIVE_LANDING, so DiveLanding first runs on the following tick. DiveDive handles its floor check differently. When `fighter->y >= STAGE_FLOOR` it switches phase, calls DiveLanding straight away and returns. The flip path is therefore one frame late and shows a stale flip pose on the touchdown frame.

I'll make the flip check motion first and, if the flight has ended, hand off to the landing right away and return before any flip work happens. Both places then need the same two steps: switch to DIVE_LANDING and run DiveLanding on this frame. I'll put those in a small shared helper rather than copy them, and use it from DiveDive as well so the two paths can't drift apart again. That means the forward declaration of DiveLanding has to move up above the helper, before DiveFlip. The separate DeclareStop call goes away, because the dive's floor path doesn't make one. I still need to look at DiveLanding to confirm it does the stopping itself; if it doesn't, the flip landing would lose its stop.

Side effects follow from the early return. On the touchdown frame the flip's subStep no longer advances, and CanCling is never checked. Cling was already only tried when the fighter hadn't landed, so that part doesn't change. ForceTurn can't fire on that frame either. A test should check three things on the frame MotionRuns goes false during the flip. The landing's first step should be shown, not a flip step. No flip attack flags or window should be set. The landing's total length should match a landing reached from the dive phase.